In game mode, the level-load dialog's preview shows a level as it is saved, not as play starts it. A computer beside a copy of Windows should already look frozen, and loose objects should already have fallen. The player should see what they will actually get. The preview also needs to be larger, so that frozen and unfrozen pieces can be told apart.

Today LevelStartPosition builds a throwaway StandaloneGame with SearchPlatform and SilentGameView around TestPlayState(editor). It calls PlayLevel on it and captures the position from its gs and Window(). The load dialog's preview needs the same start-of-level settling, but with its own GameState and BoardWindow as the targets. Wiring a whole standalone game into the dialog just for a preview would be heavy. So I am putting the start-of-level step behind a shared PlayLevelStart(state, level, outState, board) in solver/LevelStart.h, and both callers will use it.

Here I keep TestPlayState(editor) as the input. I fill a fresh GameState and a BoardWindow of BoardKind::Game, then capture from them. The old comment says boxes cannot come up at a level start and would be answered the way a search answers them. PlayLevelStart probably still needs to keep that silent behaviour, and I should check it. A test should pin that LevelStartPosition gives the same position as before, including frozen computers and fallen objects.